In the scaling benchmark, a wall's picture can be taken by a worker while another worker is still drawing that wall's previous picture. Two pictures of one wall can then be in work at once or finish out of order. Each wall picture should be drawn only after its previous one is finished. The header comment should state this dependency so the documented scheduling matches what runs.

In run, each picture is a task that whichever worker comes free next takes. A channel picture waits for its channel's previous picture and for the wall to have shown the picture before that, since channels alternate between two CIF buffers. A wall picture waits only until each of its channels has reached frame + 1. I had assumed that channels being one picture ahead keeps wall pictures in order, but it does not. Channel picture frame needs only wall->done at frame - 1, the picture before the previous one, so wall picture frame - 1 can still be in work when wall picture frame becomes takeable. Then two workers draw the same wall at once, and the wall's done counter probably advances out of order.

The fix is to have the wall task also wait until wall->done reaches frame, its own previous picture, before it waits on its channels. I am not adding a lock around drawing. That would hide the overlap but would not restore the order, and it would be out of step with how every other dependency is expressed through wait_until. For the first frame the condition should already hold, though I still need to check that done starts at zero. The header comment needs the same change so it names this dependency. A test should run several workers and check that each wall's pictures finish strictly in order.